The SDL window code, like the rest of the project, names its functions, methods and fields in camelCase: readKey, keyPressed, takeEvents, integerScale, gotOne, and the helper functions in the anonymous namespace. We want the project to use snake_case throughout for functions, methods, locals and data members. Type names stay in PascalCase and constants keep the k prefix. The SDL window has to follow the rename of the Keyboard interface it overrides, so that the build keeps working. Behaviour must not change at all. This is purely a naming cleanup, meant to make the codebase consistent and easier to read.

The window code wraps SDL behind the Keyboard and Display interfaces. It picks a video driver from DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It refuses the offscreen and dummy drivers. It sizes the window to an integer scale of the logical picture when that fits in nine tenths of the desktop, and otherwise shrinks it with linear filtering. It turns SDL key and text events into a queue of DOS-style key codes. All of its own identifiers are camelCase: isNamed, chooseDisplayDriver, isRealDisplay, windowSize, scanCodeOf, controlCharacterOf, appendTypedText, the WindowSize member integerScale, the locals roomX, roomY and gotOne, and the methods takeEvents, readKey and keyPressed.

The immediate need is that the Keyboard interface is moving to read_key and key_pressed, and its ProgramEnd field is becoming exit_code. Once that happens, SdlWindow's `override` declarations stop matching anything and the build breaks. Only renaming the two overrides would fix the build, but it would leave this file as a mix of styles. So I am converting every function, method, member and local in the file to snake_case in one pass. The type names stay as they are: SdlWindow, Handles, WindowSize, ProgramEnd. So do the constants kTitle, kScanUp and kExtendedKey, and the SDL API names.

The interesting decision is what not to touch. SDL identifiers like SDL_GetDesktopDisplayMode and SDL_HINT_RENDER_SCALE_QUALITY belong to the library. Renaming windowSize to window_size makes the function share its spelling with nothing else in scope. The local in open is called `size`, so no shadowing appears. Adding a `using` alias to keep the old method names alive is not worth it, because nothing outside the project calls them.

Behaviour has to stay exactly the same, so this is a pure rename. Each function keeps its condition and arithmetic as it is, including the 9/10 room computation, the scale >= 1 check, and the std::max(1, …) floors. The event loop keeps its shape: it blocks for the first event only when `wait` is true, then drains the rest with SDL_PollEvent, and on SDL_QUIT it throws ProgramEnd{0}. Aggregate initialisation of WindowSize uses positional braces, so renaming integer_scale does not affect the `{width, height, true}` returns.

Beyond this file, the header's declarations of read_key, key_pressed and take_events must change in step. Every other Keyboard implementation has to follow: the ShowingKeyboard wrapper, the benchmark's ImmediateKeys, and any script-driven keyboard. So does every caller of readKey or keyPressed. Whatever reads ProgramEnd::exitCode, probably the main entry point, needs to read exit_code instead. I also still need to grep for any remaining camelCase call sites, since a missed one will simply fail to compile.

No new test is needed for the rename itself. The existing tests and benchmarks compiling against the new names is the check, because `override` turns any mismatch into a compile error. If there is a test that drives a scripted keyboard through the screens and checks the exit code from ProgramEnd, it should still pass unchanged. That would show the rename did not alter the key flow.